The common dialogs service can open file, colour, font and folder dialogs, but it has no print dialog and no page set-up dialog. Programs that ask the user which printer to use, how many copies, which pages, or what paper, orientation and margins to use have nothing to call. We need both dialogs to behave like the classic Windows ones. They should take and return the device mode and device names, honour the usual PD_/PSD_ flags, and run the caller's hook. They should fail cleanly with PDERR_NODEFAULTPRN when no printer is installed. They must work in the Qt front end and in the headless test sessions.

Today the common dialogs interface covers open/save, colour, font and folder choice. It has the extended-error plumbing, with setExtendedError and error constants like CDERR_DIALOGFAILURE, CFERR_MAXLESSTHANMIN and FNERR_BUFFERTOOSMALL, and a CommonDialogHook that running dialogs call. There is nothing for printing. The headless DialogSession only knows the kinds Open, Save, Color, Font and Folder. Callers porting code that used PrintDlg or PageSetupDlg have no equivalent, so the gap is simply a missing feature rather than a bug.

I'll model the two records on the existing ChooseFontRecord pattern. PrintDlgRecord carries the owner, in/out flags, the page range fields, nCopies, an hDC for PD_RETURNDC, and a hook pointer. PageSetupDlgRecord carries the paper size, minimum margins and margins as win::POINTAPI and win::RECT. For the device mode and names I'll hold DEVMODE and DEVNAMES through shared_ptr instead of raw handles. That way "empty" naturally means "start from the default printer", and the dialog can hand back fresh values. I only forward-declare DEVMODE and DEVNAMES here, because their definitions belong with the printing code. The documented promise for what comes out is dmSize 122 and dmDriverExtra 0, which keeps callers from depending on driver-private bytes. I'll add the PD_ and PSD_ bits and PDERR_NODEFAULTPRN (4104) to the dlg namespace alongside the existing constants, using the real Win32 values so ported code keeps working.

Both entry points become pure virtuals next to chooseFont, so every implementation has to provide them. The no-printer failure is identical for both dialogs and for every back end, so I'll put a protected printerAvailable() on the base class. It returns false and sets PDERR_NODEFAULTPRN when the printer system is empty, and each implementation returns -1 without opening. I considered letting each back end check on its own, but that would duplicate the error-code logic that setExtendedError already centralises. The hook contract stays small and is documented: initDialog, command with the closing button, then destroy.

In the Qt implementation, QPrintDialog and QPageSetupDialog need a QPrinter. When the installed printer system isn't the Qt one, I'll fall back to a PDF QPrinter carrying the start settings. After the dialog closes, I map the QPrinter back to an installed printer by name, and PDF output maps to a PDF printer. The headless session needs Print and PageSetup kinds with setters for printer, orientation, paper, copies, page range and margins. It also needs its own OK path that fills the record.

There are several edge cases. Copies go into the device mode only when both PD_USEDEVMODECOPIES and the back end's choice allow it. Otherwise dmCopies becomes 1, and the count and PD_COLLATE go in the record. Setting a page range forces PD_PAGENUMS and clears PD_SELECTION. PD_RETURNDC must create a DC from the chosen printer and the stored mode. Choosing a printer that doesn't exist should throw, not silently keep the old one.

Tests should check several things. With no printers, both calls return -1 with PDERR_NODEFAULTPRN and the dialog never opens. Empty devMode and devNames start on the default printer. The returned DEVMODE has dmSize 122 and dmDriverExtra 0. Copies and collation land in the device mode or the record depending on the flag. The page range sets PD_PAGENUMS, and PD_RETURNDC yields a nonzero hDC. The hook sees a command with IDOK before close. Page set-up returns the margins and the chosen paper and orientation.